When Windows cannot provide the memory to draw a picture, the picture renderer gives up silently. This happens when the system runs short of memory or GDI objects, or a copy of the picture's bytes cannot be allocated. The texture is then uploaded fully transparent, and nothing tells anyone why. The same silence affects the PNG decoder when its pixel buffer cannot be allocated. I want each of these failures to leave the target untouched and print one explanatory line on stderr. I also want a way for tests to force the drawing failure, so the behaviour can be checked without actually exhausting the system.

Right now the TargetWindow constructor creates a memory DC and then a 32-bit DIB section, and it simply returns if either step fails. In that case ready_ stays false, nothing is drawn, and the caller's pixels are left as they were. LoadPicture behaves the same way. If StreamOverCopy gives back no stream, it quietly passes E_OUTOFMEMORY on to the status, and a failed new (std::nothrow) Picture falls into the general failure branch. RenderPicture catches bad_alloc when it sizes overTarget for a transparent picture and just returns. Every one of these paths ends with an empty texture and no message, which is why a blank sprite under GDI pressure is so hard to diagnose.

My plan is to add a message at each of these points and keep the control flow as it is. I could instead make RenderPicture report failure to its caller, but it returns void and its callers probably expect nothing back, so that change would spread well beyond this file. A single line through Say under Subsystem::Images gives enough to diagnose the problem, and the target still keeps what it held. The file header gains a paragraph that describes this behaviour.

For the GDI calls, I add a small Fail member that reads GetLastError before anything else. Formatting and writing the message could overwrite the last error, so it has to be read first. The message names the failing call, the drawing's width_ and height_, and the error code. The allocation failures go through a separate SayNoMemory helper that names what was being allocated and how many bytes. The other case is the copy for StreamOverCopy. There I only speak when size is at most 0xFFFFFFFF. Above that, StreamOverCopy probably refuses the size for a reason other than memory, so "no memory" would be the wrong explanation. That case still needs a look to confirm. The PNG path gets a matching line when its pixel vector cannot be allocated.

A real CreateDIBSection failure cannot be produced on demand, so tests need a hook. I add a file-level drawingFails flag and a SetPictureDrawingFails function, declared in a testing header that this file includes. When the flag is set, the constructor skips CreateDIBSection and sets ERROR_NOT_ENOUGH_MEMORY as the last error, so dib_ and bits_ stay null. It then takes exactly the failure path it would take for real, and Fail reports the error code a real shortage would give. The flag is a plain global. That is fine for a hook only tests touch, but a test has to reset it afterwards or it will leak into later tests.

There are some edge cases to keep in mind. CreateCompatibleDC fails before the hook is checked, so the hook only exercises the DIB branch. That branch is still the one that matters, since the DIB is where the size-dependent allocation happens. A DIB that succeeds but returns null bits_ is treated the same as a failure, and GetLastError may be uninformative in that case. That is acceptable, because the call name and the size are still useful. Each failed window construction prints exactly one line, not one per row.

A test should load a small picture and set the hook. It should then render into a target prefilled with a known byte pattern and check that every byte is unchanged. It should also check that stderr gets a single line naming CreateDIBSection, with the drawing's size and the not-enough-memory error. Finally, it should clear the hook, render again, and confirm that the pixels are drawn.